When the Web output is written again over its previous output, every file is replaced, including the many that have not changed. Each replacement makes the file system free the old file's blocks and write the new one straight away, which costs disk work on ext4. A run that writes an output anew should be able to leave a file in place when its new bytes match the old ones exactly, and only update its time. Copying a single file should do the same. Other writers must keep replacing as they do now.

Right now CReplacingWrite::Commit always goes the full route. It flushes the stream and calls the commit hook, if one is set. It then reads the old file's statx so the creation time can be carried over, sets the mode, and syncs unless a CDeferredSync run defers that. After that the temp file is renamed over the target. Nothing checks whether the target already holds the same bytes, so an unchanged file costs the same as a changed one. The commit hook is a static inside this file, kept behind SetCommitHook. I also need a flush hook for DeferredSync, and a header-level InstalledHook template can hold both kinds. That lets me drop the local Hook() and its namespace block from here, and Commit will look the hook up through the template.

Keeping old files must be opt-in, because only a run that rewrites its own last output can treat "same bytes" as "same file". So CDeferredSync takes an Unchanged::Kept argument and keeps a count of keeping runs. A static KeepsUnchanged() reports whether any such run is open. I put a static CReplacingWrite::KeepUnchanged(folder, name, bytes) beside Commit. It takes a folder descriptor and a name, so CFilePlace can call it as well, and CopySingleFile can then skip creating a temp file at all.

The check has to be strict. The old file may stay only where it is exactly what the new file would have been. That means a regular file, reached with AT_SYMLINK_NOFOLLOW, with st_nlink of 1 so that no other name shares it, owned by geteuid(), and of the same size as the written descriptor. I then open it with O_NOFOLLOW and compare chunk by chunk. pread on the new data may return short, so I need a ReadFully helper for the old side. A short read there, meaning the file shrank while I was reading, counts as different. If every byte matches, I stamp both times with UTIME_NOW through utimensat, so the file looks freshly written, and return true only if that stamp worked. Any failure anywhere falls back to an ordinary replace, which is always correct.

In Commit the check goes after the hook. A test that injects ENOSPC should still see the failure even for an unchanged file. The check comes before any mode or creation work. When it succeeds I call Abandon() to drop the temp file and return true. A kept file is never handed to Defer, which is fine, because nothing about it needs flushing.

Defer now takes the folder descriptor as well as the shown path. DeferredSync can then open the folder once, through openat with ".", and flush the same directory at Finish without resolving the path again. Commit passes m_folder for this.

Tests should pin down several things. With a Kept run, an identical file keeps its inode and gets a new mtime. A file that differs by one byte, or by its length, is replaced. A hard-linked target, a symlinked target, and a file owned by another user are all replaced. Without a Kept run the inode always changes. The commit hook still fires on the kept path.